The first call to testoIntero pays for building its whole table of number texts from 0 to 10,000 at run time, and that table lives on the heap. This probably lands during a window's first opening, which should be as quick as possible. The shared texts should cost nothing until they are read, and every value in the range should still match QString::number exactly.

Today testoIntero keeps a function-local static vector of 10001 six-char16_t arrays. On the first call it fills them by calling QString::number for each value and copying its characters in. Every later call hands out a QString::fromRawData view over the stored, zero-ended digits, and values outside 0 to 10000 fall back to QString::number. The cost is the first call: ten thousand string builds plus a fresh heap block the process must touch page by page. That work probably happens while the first window is being built, which is the very moment other work is trying to make fast. Moving the same table to the first call at startup would only shift the cost. Producing it at compile time removes it: a constexpr std::array filled by a lambda that writes the decimal digits itself, since QString::number cannot run in a constant expression. The table then sits in the binary's read-only data and is paged in only when read.

The edge cases are in my own digit loop. Zero must still give "0", so the digit count starts at one. Five digits is the most needed (for 10000), so six slots leave room for the terminator, and value-initialising the arrays makes the unused slots zero. The data has static lifetime, so the fromRawData views stay valid. The bounds check against TestiCondivisi stays exactly as before. Because I now write the digits myself and no longer copy them from QString::number, the test should compare every value from 0 to 10000 against QString::number, not just a few boundaries. It should keep the negative and above-range cases and the check that changing one shared text leaves the others untouched.